When the learner leaves the pronunciation practice page of a lesson window, or closes the window, the practice keeps running. Model sounds and recording go on in the background, and the recorder may still be busy when the next practice starts. Leaving the page or closing the window should halt the practice so that the recorder is free.

Today PagxaroChange only calls LessonPageChanged and subaParto_->PagxaroShangho, and done() stops general playback and the Mp3 player. Nothing tells the pronunciation frame TFrame2 (named TFrame21, sitting on the page PP_Pagxo) to stop. Its own Stopped() checks the haltu_ button and the window's "closing" property. That probably catches a closing window at its next step, but it does nothing for a page change, and it does not release the recorder. The frame has HaltigasPrononcon for this. I add a small StopPronunciationPractice helper that finds the frame with OwnedComponent and qobject_cast. If the window has no such frame, the helper does nothing.

On a page change I halt unless the current page's objectName is PP_Pagxo. A null current widget also counts as leaving. In done() I halt right after setting closing_ and the property, before StopPlayback. A test should switch away from PP_Pagxo mid-practice and check that Startu is enabled again. It should also check that closing the window frees the recorder.